The `read` command always talks to the meter on device 0, so with several leads attached the others cannot be read. Its progress is a single redrawn line. That suits a terminal, but when stderr is a file or a pipe it produces clutter, and a script gets no plain progress. Ctrl-C kills the tool mid-transfer with no clean stop and no word on what happened.

The wanted outcome: `read` (like `erase` and `adapter`) accepts `--device N|SERIAL`. Progress appears as a live line only on a terminal, and `--progress` gives plain progress lines. Ctrl-C stops the download, leaves the outputs untouched, reports how many records had arrived, and exits with the usual interrupted status of 130.

Today `ReadCommand` takes only `--out` and `--csv` as valued options and accepts no flags. It builds a `ProgressLine` on `context.err` and wraps it in `ProgressMessageBoxes` and `TerminalDownloadWindow`. It starts the download and runs `RunDownloadTimer` until the conversation ends, then ends the line and delivers the log if `kTransferComplete` was shown. `MeterLink` is never given a device index, so it works on device 0, which is what the header comment says. Progress is drawn the same way whatever stderr is. Nothing checks for an interrupt, so Ctrl-C ends the process with whatever the default signal handling does.

For device selection I'll add `--device` to the `TakeOptionValues` list and resolve it with `PickDevice`, which is shared with `erase` and `adapter`. It returns 0 when the option is absent, the chosen device's index when it exists, and otherwise writes the error under the command's name and yields nothing. This call must come after the driver check, because it needs the driver to list devices. When no driver is loaded the existing path continues unchanged. Its result goes into `link.DeviceIndex`. If the named device doesn't exist, `read` exits with failure before touching the port, and, since the files are checked earlier, before asking the meter anything.

For progress I'll swap `ProgressLine` for a `ReadProgress` that takes a style, the connection's clock and the terminal width. `StyleOf` picks plain lines when `--progress` is given, a live line when stderr is a terminal, and nothing otherwise. So `--progress` joins `ParseArguments` as a flag. The terminal facts live on `CliContext` (`errIsTerminal`, `errColumns`). `RunRead` fills them in with `isatty`/`_isatty` and, off Windows, a `TIOCGWINSZ` ioctl that falls back to 80 columns if it fails or reports zero; a terminal on Windows always gets 80, and a stderr that is not a terminal gets 0 columns. Doing this in `RunRead`, not deep in `ReadCommand`, keeps the command testable with a fake context and a fake clock. That is also why `MeterConnection` carries `clock` and `stopRequested` as `std::function`s defaulting to `SteadyMicroseconds` and `InterruptRequested`. After a complete transfer, `progress.Summarize` reports the record count before delivery.

For Ctrl-C, `RunRead` holds an `InterruptCatcher` for the whole run. `RunDownloadTimer` now takes `stopRequested` and returns whether it stopped early. I also check `stopRequested()` once more after it returns, because an interrupt that lands as the conversation finishes should still mean nothing is written. In that case I end the progress, print "interrupted after N record(s); nothing was written", with singular "record" when N is 1, and return 130 (128 + SIGINT, like a shell). The interrupt check comes before the `kTransferComplete` check, so a stopped read never reaches `DeliverLog`. The timer function and the download window need matching changes that I still have to make.

Edge cases to cover: an invalid `--device` value caught by `PickDevice` versus a malformed option caught by `TakeOptionValues`, `--progress` combined with a non-terminal stderr, and a terminal whose reported width is 0.

Tests should pin these behaviours. An unknown device exits with failure, and its message is written by `PickDevice`. `--device` reaches `link.DeviceIndex`. `--progress` yields plain lines even when `errIsTerminal` is false, and no progress appears without it on a non-terminal. A `stopRequested` that turns true mid-download gives exit 130, the interrupted message with the right singular or plural, and output files left as they were. Timing-dependent progress and summary text should be checked with a stepped fake clock.